When a phone re-registers from a new address, the server can still be accepting an older request after it has accepted the newer one. The late acceptance then moves the user back to the address the phone has left. A newer request should keep its binding, however late the older one is accepted.

Today HUser::MoveDelivery moves the user whenever a request is Accepted and its ip and port differ from the stored ones. The only other check is that a Made record with an address already set does not move. Nothing records which request placed the user. So acceptances that arrive out of order simply overwrite each other, and an older request accepted last wins. The DeliveryMove now carries the request's arrival order (serial, where 0 means unknown) and whether that request was the user's REGISTER. I keep the highest serial seen and refuse any Accepted move with a lower one.

I compare with a strict less-than, so an equal serial still goes on to the address check. I also record the serial and the registered flag before the same-address early return. That way a re-acceptance at the unchanged address still advances the order and the REGISTER marker, which RegisterSerial exposes to the directory's UserAddress. A serial of 0 skips the ordering entirely and keeps the old behaviour. Made moves are untouched. ConfirmUsers and EnterClient have to pass r.Serial and r.Register through. A test should accept a later serial first, then an earlier serial at a different address, and expect no move. It should also check that serial 0 still moves the user.